Several small caches have crept into the data layer. Column lookup by name remembers answers by the caller's buffer address. The SQLite connection keeps recently adapted statement texts in hashed slots. Article lookups carry their own ordinal cache. Each saves only about 1–2.4 % of instructions but adds hidden state and invalidation rules. I want them gone, with lookups and statement adaptation returning the same results as before.

Right now `IndiceColumnas::Busca` goes through `Recuerda`. It picks a slot by hashing the pointer, then compares the stored pointer, the byte count, the width and a `memcpy`'d copy of the name before trusting the kept ordinal. That is correct, but only because of that copy, and it leaves the index carrying mutable state in a const object. `ConexionSQLite` keeps 64 `TextoReciente` slots chosen by `LugarDeTexto`. On the `OtraRonda` path it has to recompute `FormaTSQL` and call `OlvidaTextos`. `CampoArticulo` repeats the same idea for article columns. The documented gains are small: 2.4 % on the load benches and 1.1 % on the requisition round. I'd rather keep one obvious path than three caches, each with its own way of going stale.

So `Busca` calls `BuscaEn<true>` directly and falls back to a lower-cased key when it gets -2. `LeeLineasPendientes` reads through `rsArt.Fields(nombre)`. The connection constructor stops allocating `recientes_`. `Adaptacion` reads the form every time, so `AdaptacionNueva` and the recompute in `Corre` go away. The header declarations for `Recuerdo`, `kCopia`, `kRecuerdos`, `recientes_` and `OlvidaTextos` probably have to go too, along with the now-unused `<cstring>` includes. The test that reuses one buffer with changing names only exercised the pointer memo, so it goes. The case-insensitive name test stays and pins down the lookup results for the names it asks.